When a file is handed to the desktop's opener (xdg-open), the user is told "No program could open the file: <path>" only when the opener reports that it found no program for the file. Other failures, such as a viewer or terminal it could not start, any other non-zero status, or the opener being killed, should produce the same message with the file's path. The same applies when the opener is still running after the caller has stopped waiting and fails later. Without this, reports such as the fractionation analysis report can fail to open with no sign to the user.

Today the only covered case is an xdg-open that exits with status 3, xdg-open's "no program for this file". The existing test expects exactly one message box, present as soon as OpenUsingDefaultApp returns. That suggests the verdict is read inside the caller's wait and that only status 3 counts as "nothing could open it". An opener that exits 1, or 4 after printing that x-terminal-emulator was not found, or that dies from a signal, probably goes unreported. So does one that is still running when the wait ends, because nobody looks at it afterwards. The fractionation dialog shows why this matters: its report goes to the opener, the window moves on, and a late failure leaves the user with nothing.

The fix is to treat any unsuccessful ending as a failure: every non-zero status, and also termination by a signal. Checking the status alone would miss the signal case. The message stays the same for all of them: "No program could open the file: " followed by the path. I will not write a separate message for each status. The user needs the path so they can find and open the file by hand, and xdg-open's status codes do not map cleanly to anything more useful.

For the late case, the child must not be dropped when the wait expires. Something has to keep watching it and show the box when it ends badly, even though the caller has long since returned. That box then comes from another thread, so the tests have to poll for it rather than check it right after the call. The wait itself should run on the platform clock, so a ManualClock lets the test end the wait at once. Otherwise the only way to test "fails after the wait" would be a real sleep longer than the wait, which is slow and flaky. I need to check that the starter really reads the clock that ScopedClock installs.

Return values should stay as they are. OpenUsingDefaultApp returns false when the opener fails, and also returns false when the opener succeeds, because no registered program was started. OpenUsingDefaultAppOrDesktop returns true when the desktop opener takes the file. A successful opener (exit 0) must show no box. In the late case each call starts its own opener, and each opener is watched, so two calls on the same blocking script should give two boxes, both naming the file.

The current test also has a weakness: it restores PATH and the log sources only on its last lines, so a failed ASSERT leaks the fake xdg-open into later tests. I will move the setup into a fixture. It builds a folder named after the current test, sets up the log sources, prepends the folder to PATH, and installs a ScriptedUiBridge. TearDown restores PATH and clears the log sources. A small helper writes the opener script with owner permissions, and a polling helper waits for a condition that another thread brings about. The late-case test needs the Clock header.

The tests should pin down the following. Each failing opener in turn (exit 3, exit 1, the terminal-not-found exit 4, and kill -9) gives exactly the path message, with ui.Clear() between cases and SCOPED_TRACE showing which case failed. Exit 0 gives no box and the return values above. In the late case, the script loops until a "go" file appears and then exits 1. No box may appear before the go file exists, and both boxes must appear after it does. The dialog's own test covers the same path at window level, so the late report is also pinned there.